Searching or sorting a large media library is slow. A search can read around a hundred thousand stored rows. Right now each row is first copied into a map of column names to values, and only then turned into a resource. Sorting by file size is also slow, because it asks every file for its size and creates a file object each time just to get one number.

Both should get faster. What users see must not change: the same resources, the same fields, and the same size values, including for missing files and Qt resource paths.

Today `Resource::fromMap` is the only way to fill a resource from storage. It looks up each of eight columns by name in a QVariantMap: id, path, name, the feature code (stored under the odd spelling "resouceFeatureCode", which I have to keep), the add date, width, height and the delete flag. A caller reading query results probably builds that map from every row first, and that costs an allocation and a string-keyed insert per column per row. `fileSize` creates a QFile for every call. A sort by size calls it once per resource, so a large library pays that setup thousands of times.

For the rows, I don't want two copies of the field-filling logic that could drift apart. I'll move the body of `fromMap` into a private template `assign` that takes a callable mapping a column index to a QVariant. That keeps the add-date handling in one place: a QDateTime goes into `m_addDate` and anything else stays raw. The same goes for the resolution, the delete flag, `m_available = false` and the suffix-only type. `fromMap` then passes a lambda that looks up the map. A new `fromRow` passes one that reads `query.value` at a precomputed position. A table of the eight key strings, in index order, serves both paths.

The positions come from a small `RowLayout` built once per query from its QSqlRecord. Rows read through `fromRow` must match what `fromMap` would give for a map made of that row, so I have to mirror the map's behaviour exactly. Names match exactly. If a name appears twice, the last field wins, as a map insert would overwrite an earlier one. A missing column yields an invalid QVariant, which is what `map.value` returns for an absent key. `fromMap` leaves the resource untouched when there is no id, so `fromRow` must return early when the id column is missing. The callers in the store that currently build maps still need to switch over and compute the layout once before looping, and the header needs the struct, the declaration and forward declarations of QSqlQuery and QSqlRecord.

For the size I'll call `QT_STAT` on the encoded path, which needs qplatformdefs.h. It returns `st_size` on success and 0 on failure, which probably matches what QFile reports for a file that can't be found. Some paths must not reach the file system as they are, so those keep using QFile. Paths starting with ':' are Qt resources. A path with an embedded NUL would be cut short by the char pointer and stat the wrong file. An empty path also stays on QFile, to keep its existing result.

I'm choosing a plain stat over a cheaper Qt wrapper such as QFileInfo. QFileInfo would still build and cache an object per call, and the point is to do only the one system call.

Tests should check that `fromRow` and `fromMap` agree on the same row, including a duplicated column name, a missing optional column, a missing id, and a date stored both as a QDateTime and as raw text. For `fileSize` they should check a regular file's real size, 0 for a missing path, and a ':' resource path still resolving through QFile.